The carver reads every candidate as one contiguous run of disk. On a formatted volume, that loses deleted files that were not stored contiguously. A deleted file whose clusters are broken up by the clusters of files that are still live gets cut off, or comes out with foreign data mixed in. Recovered files also get only sector-number names, even when the file system still holds the deleted entry's folder, name and modification time. When file-system awareness is enabled, fragmented deleted files should be recovered whole and named from their directory entries where those can be found.

Right now `run_scan` checks each candidate against the window. It builds a `WindowSource` starting at `pos` and calls `c.format->walk` on it, so the walk sees the bytes after the header in plain disk order. The output is written from that same source, named only by `pos / kSector` and the extension. The scan then moves `pos` to the sector just before the end of the carved length. That is the whole model. Nothing in it knows about the allocation map of any volume on the device.

The fix is to probe the device for file systems once, before the scan, and keep the result as an `fs::Map`. Only then can a candidate be walked through something other than raw order. When a candidate begins at the start of a free cluster, a `fs::FreeStream` can present that volume's free clusters back to back from that point. A deleted file that was laid out around live files then reads as one continuous piece.

I don't want to make this the default reading and throw away the contiguous walk. A free-cluster stream is only a guess. Many deleted files were contiguous, and live clusters often sit between separate deleted files. My rule is to accept the stream's carve only if three things hold: the length is non-zero, it is within `c.max_size`, and the stream reports that this length actually crosses used clusters. In every other case the plain window walk wins, as it does now. The return value carries the stream only when it was chosen, so later code can simply test `fc.stream` to decide which source to write from. The stream needs a physical source to read arbitrary offsets, so I build a second `WindowSource` anchored at offset 0, sharing the window, device, cap, stop flag and bad-sector counter.

The advance after a carve also has to change. If the file came from the stream, jumping `pos` past `cv.length` would skip the live files that sat between its pieces. Those live files are also carving targets. So I resume the scan at the end of the first piece and round that position the same way the old code rounded. Naming is a separate concern. For any carve, stream or contiguous, I ask the map for a deleted entry matching position, length and extension. If there is one, I pass folder, name and mtime to `out.write` through a `Naming`. The write interface therefore needs that optional argument. `fs/map.h` has to provide `free_cluster_at`, `entry_for`, `empty`, `probe`, and the stream's `crosses_used` and `first_piece_end`. `ScanOptions` needs a `file_systems` flag.

Probing needs the device size. `fstat` gives it for regular files. For block devices I seek to the end, because `st_size` is probably zero there. Devices that are not seekable get an empty map, so the scan behaves as it does today. The read callback refuses any request that goes past the size, and it goes through `read_robust` so bad sectors and the stop flag are handled the same way as in the main scan. I still need to check that `read_robust` touches the file offset, if anything, in a way that doesn't upset the later scan.

Tests should cover these cases. First, a small FAT-like image where a deleted file is split around a live file: it should come out whole, and the live file after it should still be carved on its own. Second, a contiguous deleted file: it should keep the window reading. Third, a carve whose stream reading never crosses used clusters: it should fall back to the window. Fourth, a deleted entry with a known name: it should produce that name and mtime. Finally, with the option off, or with no recognisable file system, output should match current behaviour.